When `history` runs on a terminal, the page progress bar does not always end at a full bar. Each page can stop at whatever percentage the download last reported, and the warning printed after it can land on the same line. I want every downloaded page to finish with a full 100 % bar, and the bar's line to end before any later message such as the Legionella warning. Off a terminal, no bar should appear at all. The tests should cover both cases, because so far they never run with progress shown.

In DownloadHistory, the callback passed to Link.DownloadPage draws the bar only when Context.ProgressShown is set and the percentage differs from the last one drawn. Nothing guarantees that the final callback reports 100, so a page can end with a partly filled bar. The test helper RunCliWith also hard-codes ProgressShown to false, so no test has ever looked at the bar. Its output is easy to break without anyone noticing.

I will move the bar drawing into a small ShowProgress function taking the stream, page and percent. The callback and a new call after each page then share one format, instead of two copies of the same arg chain. After DownloadPage returns, and only when ProgressShown is set, I draw the page at 100. A repeated 100 is harmless because it is written over itself with \r. The tests expect a newline between the full bar and "Legionella risk!". I still need to check where that line break is written and make sure it appears only when the bar was shown, so that the non-terminal output does not start with an empty line.

RunCliWith gets an OnTerminal parameter that feeds ProgressShown, and the fixture's Run passes it through. The existing history test then checks that without a terminal, Err starts directly with the warning. With a terminal and --pages 1, Err should start with a 0 % bar for page 1, contain the full page-1 bar followed by a newline and the warning, and never mention "Page 2".